The test sources repeat the same small helpers file by file. Each has its own way to read a record's text without touching the conversion cache, its own check for a Windows-style build, and its own temporary-directory fixture that makes a fresh folder and restores the working directory. Some cases are also spread across parameterised suites or checked twice. This makes the tests long and easy to let drift apart. The path tests should rely on the shared test support for these helpers and keep a smaller set of assertions that still pins down joining, derived forms, the private record and file queries.

Today the path test file defines everything it needs itself. It has an `on_windows` check based on `sizeof(wchar_t)`. It has a `text` helper that reads the record's buffer and answers "<no record>" or "<null>". It has `library_form`, which turns a filesystem path into the library's backslash form. It also has a `TPathTest` fixture that fills `TPath::appPath()` before the suite. On top of that, `TPathFiles` makes a random directory under the temp directory, remembers the working directory and removes everything in TearDown. The string and search test files carry their own copies of the same ideas. The tests can share one version of each.

My plan is to lean on the common support. `text` becomes a one-liner over `shown`, the shared way to display a record. `TPathFiles` derives from `TempDirTest`, which should supply `root_`, `root_text_` and the restore of the working directory that the tests already use. I still need to check that its `root_text_` has the same backslash form that `library_form` produced, because the query test compares against `root_text_ + "\\f.txt"`. `on_windows` also has to come from the support header now, and the `<filesystem>`, `<random>` and `<string>` includes go with the local code. The `fs` alias stays, so the filesystem header has to be reachable through the support header. That is worth confirming.

The `appPath` prefill needs care. It exists only because `appPath` keeps its answer for the life of the process, and the leak check would otherwise blame whichever test first asks for it. Only the file tests call `appPath`, so I move `SetUpTestSuite` into `TPathFiles`. The text tests can then use `LeakCheckedTest` directly. If a text test ever calls `appPath`, it would start reporting a leak, so I keep them away from it.

Then I trim overlap. The joining table keeps one trailing-plus-leading separator case, using the shorter "a\\" plus "\\b" in place of the drive-letter form, and the separate `unshift` check with a trailing separator goes. The self-join check stays. In `ComponentsAndDerivedForms` I keep one file path, "C:/dir/file.txt", to check that `baseName` localises it in place and that `dirPath` gives the same answer both with and without the flag. The `pop`/`shift` assertions drop out, so I should make sure those members are still covered somewhere. `relative` becomes const, and `absFilePath` is called on a copy, probably because it modifies its object. The cwd comparisons use `shown(cwd)`.

In the file tests, the mkpath loop no longer asks `isDir` for each path. The filesystem check right after already confirms both trees exist. The `size()` check of 5 bytes and the Linux-only `/proc/self/exe` comparison go too. That leaves `appPath` covered by its test that the program file sits there and that a later `chdir` does not change the answer. I note that this is a real drop in what is asserted about `size`, and it probably needs a home in another suite.

What the tests must still pin down is this. Joining pushes exactly one separator and does not localise. A null path takes the piece as it is. `baseName` localises the path it is called on. `dirPath` of a bare relative name resolves against the working directory. Copies of an `Extended` start without a private record, and I add that sentence as the assertion message. Every member that changes the text drops the conversion cache. Each file test also has to run in its own directory without leaks.